Adding a new folder layout for another writer today means editing several places: the layout enum, a switch in the image tally, and the fixed members of FolderLayout. The table of writers should be the only place that lists layouts, so a new layout touches just its own file and its rows.

Right now each writer's rules carry a `Layout` enum value. `DiscImageTally::sectors` switches on it to call `LibisofsFolder::imageSectors` or `GenisoimageFolder::imageSectors`, with a fallback `return 0`. `FolderLayout` holds one `LibisofsFolder` and one `GenisoimageFolder` as members, plus a two-slot array of pointers. Each folder class's constructor scans `writerTable` for rows whose layout equals its enum value. So the list of layouts is spread across the enum, the switch, the members and that array. I'll turn the layout into a small struct of two function pointers: a factory and `imageSectors`. Each layout file defines one instance, `libisofsLayout` and `genisoimageLayout`, and rows point at it.

I'm using a struct of function pointers rather than a virtual hierarchy. It stays a plain constant that the constexpr `writerTable` can take the address of. The constructors then compare `rules.layout` against the address of their own instance. The tally just calls through the pointer and no longer includes the folder headers. `FolderLayout` has to build one layout per distinct pointer among the rows, probably in a new out-of-line constructor that skips duplicates. The two-slot array becomes a vector of unique_ptrs. Tests should pin down two things: each writer still gets the same sector count, and libisofs rows share one instance, so `m_renamesTold` is still worked out across both of them.